The export and common-notes commands take their options in English where the rest of the command line is now in Italian, and they let some mistakes through. `esporta` should name its output `--uscita`, and `--out` should keep working. A target that is not an `.xlsx` file should be refused as a usage error. A `--affido` or `--scadenza` value that is not a whole date should stop the command with exit status 2, not run with that filter dropped. A missing local Access archive should come with a hint on how to create it.

Today `parse` accepts `--out` only for `esporta`. It checks that the value is there and not empty. It copies `--affido` and `--scadenza` into `p.filtro` as raw strings without reading them as dates. The selection layer reads those boxes later. Its new summary text says an unreadable box is ignored, so a typo in a date probably widens the export silently rather than failing. For a filter that exists to narrow a set of cases, that is the wrong direction. `printMessages` only echoes the tool's messages. When the result is `Esito::ArchivioAccessMancante`, the user learns the archive is missing but not what to run.

For the rename, I do not want to add `--out` as a second name in `takesValue` and the option chain. The common options now go through a synonym mechanism: `nomiItaliani` rewrites English names to Italian ones, and `aiutoSinonimi` lists them in the help. I declare `{"--out", "--uscita"}` as this file's table. I call `nomiItaliani(args, {kEnglish})` only when `esporta` is true, so `note-comuni` never learns an `--out` it has no use for. After that, the parser compares only against `--uscita`. `esportaHelp` appends the synonym list for its own table. `noteHelp` appends `aiutoSinonimi()` with no arguments, which probably lists only the shared synonyms. Every message that mentions the option changes with it: the missing-value error and "Manca --uscita FILE.xlsx". Whether the rewrite also covers the inline `--out=FILE` form depends on how `nomiItaliani` treats `=` and still needs a look.

The extension check sits right where the value is taken. `altroFormato("--uscita", *p.out, ".xlsx", "una cartella di lavoro")` returns a problem, which becomes exit 2 through `usage`. How it treats upper-case extensions or a name with no extension is up to that helper, and I should check it.

I validate dates at the end of `parse`, after the loop. I do not need it inline: the regional settings depend on `--locale`, which `takeCommonOptions` has already consumed into `p.common`. So I build `regionalFor(p.common)` and try `parseDate` on each non-empty value. On failure I reuse `messaggioData` from the import driver, adding the option name in parentheses. That way the wording matches what the import command says about a bad date. Empty values are skipped, because an empty value means no filter. Since `parse` serves both commands, `note-comuni` gets the same check, and both help texts now say that a date that is not a whole date is a usage error. `kFilterHelp` also needs to spell out the accepted forms: the regional short form, or `aaaa-mm-gg`.

For the Access hint, `printMessages` takes the `SuitePaths` and adds `archivioAccessMancante(paths)`, so the suggested `init-db` line carries the actual root. Both call sites already have `paths` in hand.

Tests should pin down several things. `esporta --out x.xlsx` and `--uscita x.xlsx` behave the same. `--uscita x.csv` exits 2. `note-comuni --out` is still an unknown argument. `--affido 31/02/2024` under `it_IT` exits 2, with the title and "(--affido)" in the message. An ISO date is accepted under `en_GB`. An empty `--scadenza=` passes. A run with `--access` and no archive prints the `init-db --radice … --access` hint.